In MarkingCensus, Guess still copies bytes into a scratch key for every split of a form, and it hashes each candidate head from scratch. This happens once for each mark at each split, which makes the guessing pass slower than it needs to be. Head lookups should take about as little work as suffix lookups do, and the guesses produced should stay exactly the same.

Guess already rolls a suffix's rest from the end of the form and turns it into a lookup hash with SuffixHash. Even so, it copies the mark and the rest into a char buffer just to call suffixes_.Find. For the head it copies the form's first i bytes plus the mark into the same buffer and calls heads_.Find with no hash at all, so the table probably hashes the whole key again on every split. My plan is to roll the head forward too. I'll precompute head[i] for every prefix in a single pass, then look both keys up as two parts with no buffer. This needs a StringTable lookup that takes two string_views and the hash, and compares them end to end against the stored key.

Doing this means the hash a head is stored under must match how Guess computes it. So CollectParts has to roll the text before the cut, then add the head with HeadHash. That entry goes through Add with an explicit hash, not the table's own Hash. I'll pull the final mixing step out into Mixed so that SuffixHash and HeadHash can share it. I'll also seed the head with a constant XOR so its hash differs from a suffix's, even though they live in separate tables. A test should check that Guess produces the same guesses as before for forms that split under both '.' and '-'. It should also check that FindParts finds a key only when the two parts together equal that key exactly.